Several sources in the snapshot and checkpoint code, and in the pack preparation code, do not match the project's formatting style. Some lines run past the 120-column limit, some are wrapped early when they would fit on one line, trailing comments are misaligned, and using-declarations and includes are not in the order the formatter expects. Anyone who runs the formatter gets unrelated churn in their changes, which makes reviews noisier. These files should match the formatter's output exactly, with no change in behaviour.

The snapshot file mixes two styles. Some signatures run well past 120 columns, such as stream_entry, write_restored_tree, read_entry_bounded and the unsafe-entry-path failure in snapshot_restore. Other statements are broken early when they would fit: the is_working_dir condition in resolve_restore_target fits on one line within 120 columns but is split after the equals sign. The using-declarations put fail and fail_io after Result. That looks like a case-sensitive sort, while the formatter orders them case-insensitively: EngineError, fail, fail_io, IoError, IoResult, Result. The trailing comments on the Staging members dirs_ and files_ are not aligned with the longer top_level_ comment below them.

None of this is a bug. The cost is friction. Whoever next edits these files and runs the formatter picks up all of this reflow in their change, and real edits get buried in whitespace. So the goal is simply to bring the files to the formatter's fixed point.

I could hand-edit only the lines that bother me, but I'd rather run the formatter over every affected file and take its output unchanged. Hand edits drift from what the tool produces, and the next run would move things again. The same churn appears in the snapshot header, with its include order and the wrapping of snapshot_write_archive, snapshot_restore, snapshot_read_manifest and read_entry_bounded. It also appears in the checkpoint repository source, with the using order, check_label, next_seq and restore_latest, and in the prepared pack source, with the Unencoded comments, the reserved-layer message, encode_cells and the lanes computation. Those files get the same pass so the whole area is consistent at once. The header's read_entry_bounded declaration has to wrap the same way as its definition; I'll confirm the formatter does that and doesn't just leave them matching by accident.

The risks are small but worth a check. Reordering using-declarations inside a namespace has no effect on meaning. Moving the include of snapshot_manifest.h after format/tar.h could matter only if format/tar.h silently relied on snapshot_manifest.h being included first. I'll make sure it is self-contained, and it probably is, since it would otherwise be fragile already. String literals must not be split or altered. In the checkpoint label message the formatter only moves where the concatenation breaks, and the text stays identical. That matters because tests and callers may match these messages, for example "invalid checkpoint label" and "layer index 65534 is reserved for retrieval keys and cannot carry a payload".

The braceless if in restore_latest gets its return statement moved to a new line. It is still a single statement under the if, so control flow is unchanged. I won't add braces, because that would go beyond what the formatter does and add noise of its own.

For verification there is nothing new to test. The whole build should compile cleanly and the existing snapshot, checkpoint and pack tests should pass without modification. The check that actually pins this down is running the formatter in dry-run or check mode over these files and getting no reformatting at all. A format check, if one is wired up, should then stay quiet for future edits here.